In our table-driven tests, the small local structs that describe each row of test data are spread over one line per field. Each one pushes the row data further down from its test. We want every such row struct written on a single line, the same way in all test files. Test behaviour must not change.

In this file, two table-driven tests each declare a local Row struct. These are EngineDmaHeader.GoldenWordsAndRoundTrip and EngineDmaHeader.RefusesValuesThatDoNotFitWithoutWriting. The first struct has seven fields: ident, target, size, address, xl, and the word0/word1 pair. The second has five. Each struct takes about eight lines before the rows begin, and the row literals are what a reader actually wants to see. Packing each struct onto one line keeps the field order next to the brace-initialised rows, which makes a row easier to check against its columns.

I am keeping the field order and types exactly as they are, because the aggregate initialisers depend on position. The same collapse applies in the other test files: the tensor layout tests, the Evaluate tests, the layer tests, the conv record tests with their anonymous struct, and the helper At. That keeps the style uniform. The formatter config probably needs a look so it does not split these structs again. No new test is needed. The existing tests should still compile and pass unchanged.